Several source files in the tools don't match the project's formatter style. Examples are the usage() help text in ztCahTool, the sort-document error message in loadSort, and similar spots in the other tools and the comparator factory. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits mixed into their real work, which makes review harder. The files should be brought to the formatter's output exactly as it stands, so that later changes show only substantive differences. Nothing visible should change: the help text, error messages and exit statuses stay byte-for-byte the same.

In this file, usage() passes its long help string to std::fprintf with the format string starting on a new line after `out,`. loadSort's error call does the reverse: it starts the concatenated message on the same line as `stderr,`, and the argument path.c_str() hangs below. Both layouts disagree with what the formatter produces. In usage() it wants the first string literal kept on the fprintf line, with the continuation literals aligned under it. In loadSort the string no longer fits on the call line, so it wants the break after `stderr,` and all arguments aligned after the call's opening parenthesis. The other tools show the same pattern in their usage functions, alongside comment-spacing and short-function reflows, so this is a project-wide reformat rather than a local style choice.

I'm simply accepting the formatter's output and not hand-tuning. Tweaking the layout by hand, or adding exclusion comments around these blocks, would only bring the drift back the next time someone formats. The edge case to watch is adjacent string literal concatenation. Moving literals between lines must not add, drop or split any characters. That includes the escaped quotes around mediaType, files, result and sort_rules, and the trailing newlines, so the printed text stays exactly the same. The format string's single %s and its argument path.c_str() must stay paired.

No behaviour changes, so no new test logic is needed. A useful check is a golden comparison of `ztCahTool` run with no arguments, or with bad ones, against the current usage output, plus the invalid-sort-document message. Together with the existing exit-status expectations of 0, 1 and 2, that pins down that the reformat left output untouched. Running the formatter in check mode afterwards should report no differences.